When the game misbehaves, we have no way to collect what went wrong. The page's and the emulator's console warnings and errors, and failed page loads, simply disappear. A user or operator should be able to get a problem report, both from the tray menu and from the command line. An operator should also be able to turn on a running log of these problems. Without this, support cannot diagnose anything beyond guesswork.

Today Page gives the console no attention at all. QWebEnginePage's default javaScriptConsoleMessage handling applies, so whatever the emulator and the page complain about goes nowhere we keep. OnLoadingChanged already picks out real load failures. It returns early unless the status is LoadFailedStatus, and it skips HTTP-domain errors with a positive code. It then hands the failure to m_client.OnLoadError. A problem report therefore has nothing to draw on. I plan to feed both paths into a shared collector, NoteProblem from Problems.h, which the report writer and the optional log file can read.

In javaScriptConsoleMessage I drop InfoMessageLevel, because it is noise, and keep warnings and errors. The emulator styles its lines with "%c" markers, so I strip those and simplify whitespace so the entry holds only the words. I tag each entry with its level, source and line number. The source passes through WithoutQuery, probably so that tokens in query strings stay out of a report that someone shares. Errors also go to stderr, cut to 1000 characters, so a developer running from a terminal sees them. For load failures, I note the URL, again without its query, and the error string before the client is told, so the record exists even if the client retries.

Other parts have to change too. The tray menu gets a "问题反馈" entry, main gets a --report switch and a Log setting, and Browser gets Inspect for page state. A test should pin the tray menu at two actions, with the new entry last. Ideally another test checks that an info-level message is not noted and that "%c" never reaches the report.